When a folder is added in the GUI or passed to the command-line converter, each file is found on its own and loses the folder it came from. That makes it impossible to keep the source subfolder layout in the output. The command line also does not expand folders at all. Expanded files should remember the folder they were added from, so outputs can mirror the source tree.

Today ExpandAddedNames walks each folder with a recursive_directory_iterator. It skips permission-denied entries, stops on error, keeps only supported audio names, and sorts the results. It returns plain path strings, so the root folder a file was found under is gone. The CLI's Convert loops over options.Files directly and never expands folders. To keep the source tree in the output, and to share one walker between both fronts, I want a common ExpandInputNames in app/InputFiles that returns TInputFile records holding FileName and SourceRoot. I'd rather not keep a second copy of the walker here. So ExpandAddedNames becomes a thin filter: it calls ExpandInputNames and uses std::erase_if to drop entries whose FileName is not a supported audio name. The local filesystem and algorithm includes are no longer needed. This file keeps the filtering because the GUI silently drops unsupported names, while the CLI reports them as skipped. The shared expansion must therefore not filter for that reason.

The header now returns std::vector<TInputFile> and includes app/InputFiles.h. AddFiles copies SourceRoot into each row. The sort order, the rule that folder links are not followed, and keeping names exactly as given now depend on ExpandInputNames, which still needs a look. Tests should pin these down: a folder's supported files come back sorted and carry that folder as their root; a directly named file is kept as given; unsupported files are dropped; empty names are handled.